On the clock synchronisation screen, a clock run keeps going after the user switches tabs, and the left tab's timer can start its workflow again. When a run is stopped, the log only records "run stopped", and the operator is never told why. Only the shown tab's workflow should run. A stopped run should say, in its memo and in the race-day log, whether the tab was changed or the screen was left.

Right now ClockRunner::requestStop only sets stop_, and stopAndWait takes no argument. The worker catches RunStopped and writes just "run stopped" to the RaceDayLog. Nothing goes to the memo, so the operator sees the run end with no explanation. Stops are requested from the window's destructor and closeEvent. I also want tabChanged to stop a busy run, so each caller needs a way to say why. requestStop and stopAndWait both take a StopReason enum, and it has two values: TabChanged and ScreenLeft. The stop is checked on the worker thread, so the reason goes into a std::atomic<int> stopReason_ next to stop_. The worker gets that atomic by reference.

requestStop will no longer be inline, so its body moves to the source file. The reason has to be stored before stop_ is set, so the worker never reads a stale reason. The Marking and Result tabs also need a shown flag. Their timers, and the completion callbacks that restart those timers, then stop starting runs once the tab is hidden. Tests should check the memo error line and the log text for each reason, and confirm that a hidden tab's tick does nothing.